Saving a bank that was converted from a K2000 file can write sample records that point at the whole .krz file. Reopened, such a sample gives back the file's entire sample block rather than its own stretch. The save should warn about these samples, as it already does for samples that lie inside TMB banks or at an offset in a WAV.

When BuildPbf writes a .pbf, each sample that comes from a file is saved as a record naming a whole file. For FileWaveData of kind kWaveCtmb or kWaveMa1, and for a WAV whose fileOffset is not zero, it shows a message that the data lies inside another file and cannot be found again from it. K2000 samples are not checked. A K2000WaveData built from the path alone probably covers the file's whole sample block, while an imported sample is often only one stretch of that block. Such a sample would come back wrong on reload, with nothing warning about it.

Marking every kWaveK2000 sample as unsaveable would be too strict, because a sample that spans the whole block round-trips correctly. My plan is to build a quiet K2000WaveData from the sample's path, base and channel, the way a reload would, and compare its fileOffset and dataSize with the sample's own values. If either differs, the sample counts as a piece and goes through the existing message path. This costs one quiet header read per K2000 sample, and it needs the K2000WaveData header included. A test should save one whole-block K2000 sample and one sub-range sample and check that only the sub-range one triggers the message.